When a data file with old-format results is opened and the user agrees to upgrade, the deletions happen one by one. If storing them fails partway, the file can be left without its old results but still holding sections of their method, and it is never offered the upgrade again. The upgrade should either happen completely or leave the file exactly as it was, so the next open asks again and finishes the job.

In CheckResults, once upgrade is true, the code deletes RESULTS_SECTION, QUALIFIERS_SECTION and TICS_SECTION when the old results sit under the current name, then calls UpgradeOldResults. Each of those deletions is probably stored on its own, so a failed write in the middle leaves a half-upgraded file. The old results, which are what trigger the question, may already be gone while the sections belonging to their method remain. The section batch API in orvik32_batches already gives all-or-nothing storage, so I want to start a batch with BeginSectionBatch before the deletions and call CommitSectionBatch after UpgradeOldResults. If BeginSectionBatch fails I still do the deletions unbatched rather than refuse the upgrade. That means the batch is best-effort, and I only commit when a batch actually started. How CommitSectionBatch reports a failure to store, and whether it discards the staged changes, still needs a look.

The test needs to pin this down using the fault hooks from orvik32_faults. It turns on AutoUpgrade, stores an old results section with the old-format marker, and makes section writes fail. Opening then must fail, RESULTS_SECTION must still exist, and nothing may be upgraded. After the fault is cleared, the next open must remove the section and finish the upgrade in full.